The crash test that kills visits of a small world at random moments spreads its kills over the whole visit, from the title to a little past the mean length of a full visit. Much of that span is start-up, so few kills land while the caller is actually playing, which is when his record is written. The test therefore says little about whether a kill during play leaves whole files. Every other visit should be killed somewhere in the caller's play after the command prompt, over a span scaled the same way from the time whole visits spend in play.

Today the test drives each visit with DriveVisit and passes t0 + at as an absolute kill time. `at` is drawn uniformly from 0 to wholeMs * 6 / 5 / wholeCount, which is 1.2 times the mean length of the visits that ran to their end, measured from t0. The start-up before the command prompt takes part of that time, so a share of kills land before the caller reaches the prompt, and the ones that come after it are spread thinly over his play. Kills while the record is being written are exactly the case that matters for "whole files", and the present draw does not make them frequent.

A fixed absolute time cannot target play, because the prompt's arrival varies from visit to visit. So the kill has to be measured from the prompt itself, and only DriveVisit knows when that is. I give VisitPlan a KillAfterPromptMs field (negative means off). When DriveVisit first sees Ask::Command, it records PromptAt in the outcome and, if the field is set, moves killAt to PromptAt plus that many milliseconds. The test then passes no absolute kill time (std::nullopt) for those visits. An alternative would be to add a guessed start-up length to t0, but that would still miss often, so I don't do it.

To scale the span, I keep a running playMs beside wholeMs: for every visit that ends whole, including the unkilled warm-up ones, I add now minus out.PromptAt. For the other visits only when ReachedPrompt is true, since otherwise PromptAt is a default time point and would produce nonsense. The divisor stays wholeCount, so a whole visit that never reached the prompt slightly pulls the mean down. That is acceptable for a random bound. Odd i are the in-play visits and even i keep the old behaviour, so both regimes stay covered. The failure message now says "into the play" or "into the visit" so a reported kill time can be read against the right origin. A visit killed in play may still end before the kill fires. It then counts as whole and feeds both sums, the same as the other visits.

What the test pins down stays the same: after each kill, ReadWorld reports no problems, and every caller who has been at the prompt keeps exactly one record. HasRecord still follows ReachedPrompt. The header comment needs a sentence saying that every other visit is killed within the same span of its play after the prompt.